The Hungarian test checks only that the locale is set and that one Qt string ("Cancel") translates. That proves a translator is loaded, but not that users actually see Hungarian in the dialogs Qt builds itself. A message box's standard buttons, or the open-file dialog's buttons, type column and dates, could still appear in English or in another date format, and no test would fail. I want tests that open these real dialogs and confirm their buttons, the "folder" type and the file dates read as a Hungarian user expects.

The existing test calls app::installHungarian, then checks three things: QLocale's language, the decimal comma, and QCoreApplication::translate("QPlatformTheme", "Cancel") returning "Mégse". That shows the catalogue is in place for one context. Qt builds its own dialogs from several contexts, though. The file dialog's type column and its buttons probably come from different catalogues than the platform theme, and the dates are formatted from a locale rather than from a catalogue at all. A missing .qm file or a locale applied too late could leave a real dialog half English while this test still passes. So I want to read the text off the widgets themselves.

The message box is simple. I construct a QMessageBox with Yes, No, Save, Cancel and Close, and compare each button's text with the Hungarian word I expect. I strip the '&' first, because the translation may add a mnemonic and where it falls is not something I want to pin down. The dialog is never shown; the button texts are set at construction, and that is enough.

The file dialog is harder, because the project's forms::FileDialog::execute runs a modal loop. I start a QTimer that polls every 10 ms for QApplication::activeModalWidget cast to a QFileDialog. It finds the QTreeView that Qt's widget dialog names "treeView" and reads its model. That model fills the folder on a worker thread, so I wait until the root has at least the two entries I created before reading anything. Then I collect the texts of the QDialogButtonBox's buttons and read column 2 (type) of the folder and column 3 (date) of the file, and call reject, so execute must return false. This only works if forms::FileDialog shows Qt's own dialog and not a native one. I still need to check that. If it shows a native one, the poll never finds the tree and the test would hang instead of fail.

The fixture has its own edge cases. I use accented names, "Fotók" and "napló.txt", so non-ASCII paths are exercised too. I write a byte, flush, and set the modification time while the file is still open, to 2026-12-14 10:05. A day above 12 means a day/month swap cannot pass by accident. I sort the button texts so their order on the platform does not matter, and expect exactly "Megnyitás" (the caption I pass as the dialog's title/accept text, or its translation) and "Mégse".

For the date, I compare with QLocale(Hungarian, Hungary).toString in ShortFormat, which follows Qt's own rule and is not a string I copy by hand. That alone could pass if both sides fell back to the same foreign format, so I also require the text to begin with "2026.". The type of the folder must read "Mappa".

The test file needs new includes: QDialogButtonBox, QFileDialog, QMessageBox, QTreeView and the project's file_dialogs header. Nothing in the application code has to change if the translations are already complete. If one of these checks fails, that points to a missing catalogue in what installHungarian loads, and that would be the real fix.